Saving a file through a symbolic link currently breaks the link. The save puts a regular file where the link was and leaves the real file untouched. Editors do the opposite: they keep the link and replace the file it points to. A chain of links should be followed to its end. A link to a read-only file should be refused like that file, and a dangling link should create the file it names.

Saves also need to survive a power cut. The target must never end up empty or missing, and the new name has to stick once the save reports success.

Today `WriteFileAtomically` takes the path as given. It makes an exclusive temporary beside it, writes and flushes the bytes, sets the permissions, and renames the temporary over the path. When the path is a symbolic link, `fs::status` follows it, so the read-only check and the copied permission bits come from the real file. But `CreateTemporary` uses the link's folder, and `fs::rename` replaces the link itself. The link disappears, the real file stays stale, and if the link points into another folder the save lands in the wrong place. The flush only reaches the C library's buffer and the kernel, not the disk. A crash right after the rename can therefore leave a zero-length target, and the rename may not have reached the disk either.

The fix is to resolve the name first and then work entirely on the resolved path. I'll walk the links by hand with `fs::read_symlink`. A relative link target is joined to the link's own parent. I'll stop after 40 hops or on an error, so a loop is left as it is and later steps fail on it naturally. I'm not using `fs::canonical` or `weakly_canonical`. `canonical` fails on a dangling link, which should instead create its file. Both also rewrite every parent folder, when only the final name needs following. Once the path is resolved, the temporary, the status check and the rename all use the real file's folder. That means no stray temporary beside the link, and the rename stays within one file system.

One edge case is a path whose filename is empty, such as one ending in a slash. I'll reject it before following links, and keep the existing check after following, because a link could resolve to such a path. The folder fallback to "." for a bare name is now needed in two places, so I'll move it into a small helper.

For durability, I'll `fsync` the temporary's descriptor after `fflush` and before `fclose`, and treat a failure there as a failed write. After a successful rename I'll open the target's folder with `O_DIRECTORY` and fsync it. Some file systems refuse to sync a folder. The new file is already in place at that point, so a folder-sync failure is ignored rather than reported. This brings in `fcntl.h` and `unistd.h`, so the code is now POSIX-only. That is probably fine, since the test files already use fork and pseudo-terminals, but it still needs a look.

The test should build a link to a link pointing into a subfolder, with group-read permissions on the real file. After saving through the outer link it should check that:
- both links remain links, and the real file has the new contents and keeps its permission bits;
- the top folder holds only the subfolder and the two links, and the subfolder holds one entry;
- making the real file read-only makes a save through the link return `ReadOnly`, with the contents unchanged;
- a dangling link into the subfolder creates its target and stays a link.

The INI save path relies on this too, so a save of a linked `lf.ini` should keep the link.